There is no way to print a card once for each person on a list. Today the Nyomtatás menu can only preview or print the active card as it stands. Users who keep names and addresses in a CSV table or a vCard file want a "Körlevél..." entry in that menu. It should let them pick the data file, tick the people to include, see the card filled in, and set how many cards each person gets. Printing, preview and PDF should then go on through the usual print dialog.

The main window's createMenu lists the Nyomtatás menu as aNyomKep, aNyomtat and aNyomtatas, then a separator, then aRendeles. aNyomtatasExecute does the whole job inline. It builds the card titles for the print dialog and picks the back card, either from an open window or from a file. Then it sets start, flip and calibration and dispatches to print, preview or PDF. A merge run needs that same tail, so I'll split it into cardTitles, withBack and runPrintJob instead of copying it. The new handler, aKorlevelExecute, first runs a merge dialog on the active card's printables, starting from the last data file used. It then runs the print dialog, builds merge templates for the front and, if there is one, the back, and hands the job a card source with a copy count for each person.

In this file I only need a new action row and a place in the menu. aKorlevel goes under "Nyomtatás" with no shortcut and with icon index 67; I still need to check that the image list really has that index. It sits right after aNyomtatas and before the separator, so the print commands stay grouped and aRendeles stays apart. The menu-structure test must pin that exact order. runPrintJob calls withBack only when the job has no back yet, so the merge path doesn't load the back twice. Cancelling either dialog has to leave the job untouched.